Each chant notation element wastes memory because its small bool flags sit scattered between larger members such as pointers, ints and the optional index, so each flag forces its own alignment padding. A score creates very many of these elements. The class layout should be tightened so every instance is smaller, with the fields' meaning and default values left as they are.

In ChantNotationElement, keepWithNext and needsLayout sit right after calculatedTrailingSpace, which is a double, and ahead of the lyrics vector. Later, firstOfSyllable, firstOfParentheses and hasNoWidth come before the firstWithNoWidth pointer, then allowLineBreakBeforeNext comes before notationIndex, mapping and elementIndex. On a typical 64-bit ABI each of these short bool runs is probably padded out to the alignment of the member after it. I'll reorder so the pointers firstWithNoWidth and mapping come right after sourceGabc, followed by sourceIndex, notationIndex and the std::optional<int> elementIndex, and then all six bools together at the end. A short comment will explain why the flags are grouped, so nobody scatters them again.

I'm not changing any names, types or default initializers, only the declaration order. That means code that uses these fields by name is unaffected. Still, I need to check the constructor's mem-initializer list, if it has one, because initializers listed out of declaration order will trigger reorder warnings, and any aggregate or positional initialization would break. A static_assert or test on sizeof would pin down the savings, but the exact value depends on the platform, so a test that compares the size to a bound is probably better than one that checks an exact number.